La projection de retraite affiche une rente « en monnaie d'aujourd'hui » trop élevée. Elle prend une rente nominale constante et la divise par l'inflation accumulée sur vingt ans, ce qui donne 1 011 005 par mois au lieu de 777 552. L'utilisateur surestime ainsi ce qu'il pourra dépenser. Il faut une rente indexée calculée au taux réel, et une rente nominale qui corresponde au premier mois de la retraite.

Le calcul actuel de la rente réelle part d'une rente nominale à versements constants sur `moisRetraite` mois, puis la déflate par l'inflation cumulée jusqu'au départ. Le résultat est incohérent. Une rente nominale constante perd du pouvoir d'achat chaque mois, et la déflater une seule fois revient à promettre ce pouvoir d'achat pendant toute la retraite. Ce qu'on veut, c'est une rente qui suit l'inflation. Je la calcule donc comme une annuité sur `capitalReel`, au rendement réel (1+r)/(1+i)−1 ramené au mois, sur `moisRetraite` mois. La rente nominale devient cette rente réelle réindexée à la date du premier mois de retraite. Je ne garde pas l'approche « nominal puis déflation », qui est précisément la source de l'écart. Je dois aussi traiter un rendement réel nul, où l'annuité se réduit au capital divisé par le nombre de mois.

Un test doit figer le cas à volatilité nulle. Avec capital 21 500 000, épargne 531 250, 5 % nominal, 3 % d'inflation et 240 mois d'accumulation comme de retraite, j'attends `capitalNominal` 276 683 403, `capitalReel` 153 192 892, `renteReelle` 777 552 et `renteNominale` 1 407 810. Ces valeurs sont calculées en décimal à haute précision. Avec une volatilité nulle, les 10 chemins sont déterministes, donc l'égalité exacte est justifiée. Il reste à vérifier l'arrondi en entier et l'endroit où les autres consommateurs de `renteNominale` en dépendent.